When an integration test that drives a real peer server (nginx, tinyproxy, vsftpd, a SOCKS proxy or the scripted Python server) fails, the server's working directory is deleted as soon as the test object goes away. That directory holds the generated configuration, the access and error logs and the captured output, which are exactly what is needed to work out what went wrong. I want an opt-in way, through an environment variable, to keep these directories after the test and to be told where each one is. Normal runs should still clean up after themselves.

Every peer server derives from PeerServer, which creates a temp directory in its constructor. Its destructor stops the process and then calls std::filesystem::remove_all on m_dir, ignoring errors. That is right for ordinary runs, but it leaves nothing behind to inspect, such as the nginx.conf that Config writes or the error.log. Because the cleanup lives in one base destructor, one check there covers every server type. I don't need a per-server option.

In the destructor, after m_process.Stop(), I'll read FERROW_KEEP_SERVER_DIRS with std::getenv. If it is set, non-empty and not "0", I print "kept <dir>" to stderr and return before the removal. Otherwise the existing remove_all path runs unchanged. Treating empty and "0" as off means that exporting FERROW_KEEP_SERVER_DIRS=0, or leaving it blank, behaves like not setting it at all. Printing to stderr matters because the directory names come from MakeTempDir and can't be guessed, and stderr shows up in test output without disturbing anything that parses stdout. The process is still stopped first in both branches, so a kept directory holds complete, flushed logs and no live server. This needs <cstdlib> and <cstdio>.

I'm also reformatting these support files so each function body sits on its own line and the long signatures and argument lists are rewrapped. Behaviour doesn't change except in the nginx config text, which now loops over the temp_path kinds and so names the client body directory temp/client_body instead of temp/body. A test could set the variable, destroy a server, check that the directory still exists, and then remove it by hand. A second test could confirm that "0" still deletes the directory.